Every item in the inspector tree makes its own name font and value font objects as soon as it is created, copied from the parent or the grid. A large tree therefore holds two font objects per item, even though almost all of them only repeat what they inherit. Items should hold a font of their own only once code asks for it or changes it. Until then they should draw with the font they inherit. Inheritance must behave as it does today: changes to an ancestor's or the grid's font reach the descendants, and switching ParentFont off keeps the current font.

Today the TQXItemProp constructor allocates m_font and m_valueFont. It fills the name font from the nearest ancestor that is not a category, or from the editor's Font, and fills the value font from the parent or the editor's ValueFont. Both fonts get an OnChange hook into FontChanged. ParentFontChanged then re-assigns m_font from the source when the kinds match. Across a level of the other kind it passes the source on to its children. With no source it takes the editor's CategoryFont or Font by kind. So the cost is two font objects per item, paid up front, for data that is almost always just a copy of something further up.

The fix I want is lazy fonts. An item with no font object of its own reads through to what it inherits: the nearest ancestor of the same kind (compared on m_category), else the grid's CategoryFont or Font, else a single static fallback for items with no grid. The value font comes from the parent, then the editor's ValueFont. I will add read-only accessors, EffectiveFont and EffectiveValueFont, which return the item's own font when it has one and the inherited one otherwise. GetFont and GetValueFont keep their contract of handing out a mutable object, so they create the copy on first call. That means the members become mutable and the getters stay const. DrawCell and GetIndividualValueFont only read, so they should use the effective fonts and never force an allocation. I could instead keep eager fonts and share one object between items. That makes ownership and OnChange routing messy, and any write through GetFont would leak into siblings.

There is one snag. Once an item owns a copy, following its parent means assigning into that copy, which fires OnChange. FontChanged then treats it as a user edit and clears m_parentFont. I will guard this with a m_followingParent flag that FontChanged checks first. It gets reset in a catch block so an exception from Assign cannot leave it stuck. Assign hits the same case. It should copy a font only when the source's ParentFont (ParentValueFont) is off, or when the target already holds a copy that has to be brought in line. After that it takes both ParentFont flags from the source.

Propagation changes shape too. An item without a copy has nothing to update, but its descendants of either kind may hold copies that inherit through it or through an ancestor above it. So ParentFontChanged and ParentValueFontChanged now, while their flag is set, re-sync their own copy if there is one, invalidate the item's own row, and always recurse into the children. Turning ParentFont or ParentValueFont off must first create the copy, so the item keeps the font it shows now.

Edge cases I still need to check. A category item now inherits from category ancestors or CategoryFont. That lines up with what ParentFontChanged already did. The constructor, by contrast, always copied from a non-category ancestor. Flipping Category also needs a look, since the inherited font now follows m_category when it is read. The destructor and any other callers of GetFont need a look as well. Freeing a null font is probably harmless, but a caller that only reads should move to EffectiveFont, or it will allocate for nothing.

Tests should pin down these points. A fresh tree holds no per-item fonts after drawing. Changing a parent's or the grid's font shows up in a child's effective font, including through a category level. Editing a child's own font clears its ParentFont. Setting ParentFont to false keeps the current font. Assign keeps inheritance for an inheriting source and copies an owned font.